When a table cell spans several columns and needs more width than those columns already have, the extra width is split evenly among them. A column that no cell of its own asks for then grows as wide as the others, unlike in browsers. Spanning cells should widen columns the way browsers do.

In MeasureColumns, for each spanning cell I sum needs.min and needs.max over its columns into haveMin and haveMax. If the cell's cellMin or cellMax exceeds those sums, the shortfall is added to every spanned column in equal shares of 1/span. So an empty or narrow column under a colspan receives as much as a column with real content, and the layout ends up wider than a browser's in the wrong place. Browsers give the shortfall out in proportion to each column's preferred width. I will weight each column by needs.max[c] over the spanned columns' combined max width. That total is haveMax minus between, the spacing that haveMax appears to include, so the shares add up to one. I use the same share for both min and max, and I keep the clamp that stops max from falling below min.

If every spanned column has a max of zero, the divisor is zero or less, so I fall back to the even split to avoid dividing by zero. A test should check three cases. First, a colspan of two over one column with wide content and one empty column: the extra width should go to the content column and the empty one should stay narrow. Second, all columns empty: the extra should still be split evenly. Third, the combined column min and max widths should still cover the spanning cell's needs.